In `SearchEngine::passesPictureFilter`, the two flags recording why a picture fails the filter (`licenceFails` and `sizeFails`) are ordinary mutable locals, though nothing should change them once computed. Please mark them read-only, so the intent is explicit and any later accidental reassignment is caught by the compiler.

Right now `passesPictureFilter` computes `licenceFails` from `licencePasses(f.licence, source.licenceCode, source.licence)` and `sizeFails` from the `minWidth`/`minHeight` comparisons, both as plain `bool`. The function returns true early when neither is set. Otherwise it goes on to count the picture once, by the first reason it failed on. That counting depends on both values staying exactly as computed. Declaring them `const` documents this and lets the compiler reject any later write. `f` is already a `const ServiceChoice&`, so this matches the surrounding style.

This is a pure qualifier change, so behaviour stays identical. The conditions, including the `> 0` guards that treat a zero minimum as "no limit", are untouched. I leave the continuation line of `sizeFails` as it is rather than reformatting it. Existing tests of the filter should keep passing unchanged, and no new test is needed. I still need a look at the rest of the function to confirm neither flag is reassigned further down, since that would no longer compile.